The stock card report looks up its work areas (goods, warehouses, stock) by name through the session's table registry. It trusts that they are open and dereferences the result without checking. The report should use the tables that its caller opened and verified, so that it depends only on tables that are known to be open.

StockCardPages currently fetches MASTBRJ, MASTGDG and STOKBRG with `*session.tables().Area(...)`. This silently assumes LKARTU opened them. A null area would be dereferenced, and nothing in the signature says which tables the function needs. The header comment only states that those tables are open. LKARTU already opens the set through frame::OpenTables, so it can keep the resulting OpenedTables handle and pass it down. The function then indexes `tables["MASTBRJ"]` and so on, the same way RTADMIN, MovementRecap and the backlog report are being moved over. I keep the Session parameter because MovementReader still takes `session.tables()`, and narrowing that is a separate step.

The header declaration has to match, and it needs `frame/open_table.h`. LKARTU renames its vector of TableUse to `uses`, binds `tables`, and returns early when it is falsy. A test should check that the card still resolves goods names, warehouses and stock, and that LKARTU returns OK without producing pages when opening fails.